The release-factor candidates computation sits in the per-sample inner loop of the band followers. Today every call takes the general route. It checks whether the rise state is exactly 1, classifies the fall states, and may do a division and the full exponential. The common case is settled: every rise is exactly 1 and the fall exponential is well inside range. That case should run as one short straight-line path that inlines well and keeps the followers' steps in registers, with identical results.

At present `candidates` computes the rise and fall states with `peakFollowed` and then builds both factors. The rise factor is the kept `fRise.value` when every lane's rise state equals 1, and otherwise comes through `(*this)` on the release argument. The fall side follows the rest of the general logic, which special-cases states at or below 0.5 and otherwise goes to the exponential. All of that branching is inlined into the caller's loop. That probably bloats it and spills the follower state, which is why the callers are also getting an unroll pragma.

My plan is to keep the general code as it is but move it into a private, non-inlined `candidatesAnyway(riseState, fallState)`. In `candidates` I check for the settled case directly. I compute the fall argument with `releaseArgument`, run the branch-free single-precision exponential through `quickExpClearly`, and also test that every rise state is exactly 1. If both hold, I return the kept rise factor and the fresh fall factor. Otherwise, as an unlikely branch, I hand the already computed states to the out-of-line path. I combine the two conditions with a bitwise `&` so there is a single branch. The fast fall factor skips the kept steady factor for states at or below 0.5. It must therefore agree with what `(*this)` gives whenever the rounding is clear. That needs checking, because the general path returns the kept value there.

Tests should pin down bitwise equality between the two paths across several cases. These are: settled lanes; mixed lanes where one rise state is not 1; fall arguments at the edges of `kSmallExpLowest` and `kQuickExpHighest`; values near a rounding tie; NaN states; and the state before `setRate`, for both lane widths.